After a deposit's concept is repointed to a different bank account, the deposit view no longer shows the deposit's bank-book movement or its void movement. The view should keep finding them in the account they were actually written to, so history stays visible.

Today read_deposit_view looks up the deposit's bank movements in the book of whatever account the concept currently names. It uses deposit_concept->bank and deposit_concept->account. If CON_HLIB's CUENTA changes after the deposit is posted, the lookup goes to the wrong book and both bank_movement and void_bank_movement come back empty. The voider already does this correctly. Its private bank_of helper seeks ENC_LIB by the deposit's movement number and takes BANCO and CUENTA from there.

I'll promote that helper to a shared deposit_bank_account, declared next to read_bank_book_movement. The voider and the view will both use it, rather than duplicating it or keeping the concept-based path. If no ENC_LIB record exists, the view leaves the movements unset, as it does now when the concept has no bank.

The test voids a bank deposit, then rewrites the concept's CUENTA to 002-999. It asserts the view still finds both movements, and that the void amount is the negation of the original.